The controls that handle the main window's stored-text buttons find their buttons, labels and fields by looking up object names at run time. A misspelled or renamed widget then fails only when the window is built or clicked, not when the code compiles. The handlers should be tied directly to the main window's generated form, so the compiler catches these mistakes.

Right now TextbausteinBedienung takes only the Anwendung and an optional parent. In verbinden() it asks m_app.frmHaupt() for each control by string through element<T>: the 21 edit buttons named "cmdBeshchrTextPlus%1", plus cmdNamenforBT and cmdBTAktuali. It also has the helpers mehrLabel() and rtfInhalt(), which presumably do the same kind of lookup. Each of these is a name lookup at run time. I am moving the class, like FertigBedienung and TitelBedienung, to take the generated Ui::frmHaupt by reference. That form already holds typed pointers to every control, so the string lookups and the Steuerelemente helper include can go.

Looping with a formatted name would no longer compile against the form, so I build two std::array of 21 pointers in the constructor, one for the text buttons and one for the edit buttons. textKnopf(n) and the edit connections then index at n−1. n runs from 1 to kAnzahl, so the index stays within 0 to 20. The parent argument loses its default, and the forward declarations of QLabel and RichTextFeld are no longer needed. The place that constructs the object, probably in Anwendung, must now pass the ui. The event filter compares against m_ui.lblMehrFertigeTexteAnzeigen, and the former rtfInhalt() callers probably use the form's field, which still needs a look. A test should click button n and edit button n for the first and last n and check that each reaches the matching handler. It should also check that a release on the "mehr" label still switches the rows.